The main window's palette swatches and its three tile previews have no context menus. A user who wants the palette, or the one tile on screen, has to dump whole sheets or take a screenshot. The level layout behind a loaded save state also cannot be viewed from this window. Right-clicking a swatch should offer to save the palette as a GIMP palette, the raw colour words, or a PNG picture. Right-clicking a preview should offer to save that tile as PNG or copy the preview to the clipboard. The 256x256 preview should also open a level window.

Today MainForm reacts only to the scroll bars and the command buttons. Each VScrollN_Change draws into its bitmap (bmp16x16_, bmp128x128_ or bmp256x256_) when that bitmap exists, and it does not keep the value it was given. The three dump commands hand off to sheets_. Nothing answers a right-click, and once a scroll event has been handled the form no longer knows which tile each preview shows. Saving the current tile needs that index, so each scroll handler must store its value first, before it checks the bitmap. I keep the values in an array indexed by the Picture enum, with a small Slot helper that casts the enum to an index. Storing the value before the check means it is remembered even before Form_Load.

For the menus, ContextMenuOf takes a control's layout name and returns a list of labels with callbacks. This keeps the form independent of any toolkit: the window asks for the menu and runs whichever callback the user picks. "shpPallete" gets "Save palette...". Picture1, Picture2 and Picture3 get "Save this tile as PNG..." and "Copy to clipboard", and only Picture3 also gets "Level...". Every other control gets an empty list, so the window can skip showing a menu. The callbacks capture `this` and the box by value.

SavePalette picks the format from the chosen file's extension, compared case-insensitively. I write a small HasExtension that lower-cases each character of the path's tail, passed as unsigned char to avoid trouble with negative char values. ".bin" writes tiles::PaletteWords. ".png" writes the palette picture through a png_ exporter built from vars.art with the Png format. Any other name, including ".gpl", gets the first filter's format, a GIMP palette. Its name comes from the save state's filename when one is loaded, and otherwise from the stem of the output path. For the save-state case I take filename() rather than stem, which probably matches how ripper-cli names the palette; that still needs a check. Text goes through WriteFileSafely as a byte span. Any failure goes to ReportError with a short suffix.

SaveTile always writes PNG, whatever extension the user gives, because the dialog offers only PNG. It uses tiles::TilePicture with the stored scroll value and the tile size for that box, rendered from the tables as they are now rather than from the bitmap. So it works before the preview has ever been drawn. CopyPicture does the opposite: it copies the bitmap as last drawn, pixel by pixel as 0x00RRGGBB with the top row first. It does nothing while the bitmap is null, which is the case before Form_Load. ShowLevel calls OpenLevel and opens the level window only when a source comes back. OpenLevel is expected to report why there is none when it fails.

The header needs the ClipboardPicture struct, the ContextMenu include, the level form include, and two new MainView virtuals, ShowLevelWindow and CopyToClipboard. That means the fake views in tests and the real window must implement both. The constructor gains png_, and the class gains the values_ array.

Tests should pin down the following. Each control's menu labels, including the empty menu for other controls. The palette file for each extension in mixed case, with a .bin file of 128 bytes, and the GIMP name with and without a loaded state. Each saved tile compared against the PNG that ripper-cli writes. The clipboard pixels matching the bitmap exactly. "Level..." with no state loaded showing a message box instead of the level window.